Every one of our threads that gets a Python interpreter state takes the GIL as soon as that state is constructed, even if the thread never runs Python. That stalls worker startup behind whoever holds the lock, and it adds contention for threads that may never need Python. We want a thread to wait for the lock only when it first actually holds it. The cheap per-call acquisition after that must stay as it is, and teardown must stay correct for threads that never held the lock.

Today the ThreadState constructor calls PyGILState_Ensure and then immediately PyEval_SaveThread. So merely creating the object blocks on the GIL and creates the interpreter's thread state up front. Hold then restores saved_ and re-saves it on exit, and the destructor restores saved_ before tearing down. The cost I want to avoid is that eager acquisition in the constructor. A thread that builds a ThreadState but never calls into Python still waits for the lock once. I'll make construction trivial and move the Ensure into the first Hold, using saved_ == nullptr as the marker for "never held". On later holds, PyEval_RestoreThread(saved_) works as before, and Hold's destructor stays as it is, so saved_ is non-null after the first hold.

The destructor has to return early when saved_ is null, because there is no state to restore and no gil_ to release. gil_ then needs value-initialization, since it may now never be assigned. Initializing lazily with a separate bool flag is possible, but saved_ already carries that information. The rule that ThreadState is constructed, held and destroyed on its own thread still applies, and Hold now joins that rule, because Ensure binds to the calling thread. Tests should check three things. First, constructing a ThreadState while another thread holds the GIL does not block. Second, destroying one that was never held is a no-op. Third, repeated holds reuse a single thread state.